When the settings dialog opens (/c), options for one run such as speed or message text get applied on top of what it shows and saves. The dialog should show and save only what the settings file holds, and it should log that it ignored those options.

Main currently randomizes the rng and calls X_GetData(st) before it looks at the mode switch. That means st.overrides flow into the scene no matter which mode follows. For /s that is right, because the overrides are meant to shape that one run. For /c it is wrong. The dialog displays the scene and saves it, so a per-run speed=30 would show up as if it were the stored value and could be written back to the file. I move the switch search ahead of the data load. When /c is present and /p is not (the same order the dispatch uses), and the overrides list is not empty, I join the keys in their order and log them with plat::log_error. Then I clear st.overrides and load.

Clearing the overrides before loading is cleaner than undoing them after X_GetData. That also covers /c:1234. The test should check that /c and /c:1234 keep the file's speed=90 and "Old words" and log exactly one note listing "speed, messagetext". It should also check that /s takes the overrides and logs nothing.